Every class that owns a notification handler table writes its own Receive and Unregister overrides, and the copies have drifted. Some return 0 when the table is missing or the owner is not ready instead of passing the notification on to the base class. Others, like the MIDI client and the loopback test, repeat the same lock, look up, then call-unlocked dance by hand. I want one shared dispatch rule for all owners, including those whose table a worker thread reaches, so that fixes land in one place and behave the same everywhere.

Today LMidiClient::Receive takes mDispatchLock, asks mHandler->GetRegistration for a handler matching the notification id, drops the lock and calls the member pointer directly. It returns that handler's result even when it is 0, and only goes to LNotificationClient::Receive when no handler is found. Unregister removes the entry under the lock and then calls the base. The loopback test has a near-identical copy with its own lock type. The lock must not be held while the handler runs: a handler reopens ports, which takes the service's filter lock, and the service's worker already holds that lock when it delivers here. Holding mDispatchLock across the call would invert the lock order.

Rather than patch each copy, I'm moving this into the shared header, next to LNotificationHandler, as templates parameterised on the next class in the chain and, for the locked form, on the mutex type. That covers both Lock and DispatchLock. The rule becomes uniform: the table handles first, a non-zero result ends dispatch, and otherwise the base class gets it. The locked variant probably keeps the lookup-under-lock, call-without-it shape. I still need to check that its body matches the old behaviour, apart from now letting a 0 result fall through to the base. The constructor keeps VX_THROW_IF_NULL, so creation uses the nothrow form. A plain new would throw bad_alloc and leave that check dead.

Tests should pin down several things. A handler returning 0 must reach LNotificationClient::Receive. Unregister must remove the entry before the base unregisters, so the worker finds no handler for notifications still in flight. A handler that takes a lock the delivering thread holds must not deadlock. A null notification must fall through to the base without touching the table.